In the takeoff calculation, the field-length weight search and the later runway-length search at the takeoff weight each read the same runway, clearway credited, and recompute the same available lengths and takeoff factors. That duplicate work is wasted. It should be reused, and the results must stay exactly the same.

Today CalcTakeoff sets NoClearwayCredit to 0 and calls TOWtLimField(s). Further down, after ResetRunwayDistances, it sets NoClearwayCredit to 0 again and calls CalcRWYreq(s). Both read the same runway with the clearway credited. The available side of the chain, meaning the available effective lengths per trial runway length and each condition's required-length takeoff factor, does not depend on weight. The second search therefore repeats chain runs whose answers the first has already worked out. The header is gaining a RunwayLengthMemo, and both functions take an optional memo pointer that defaults to nullptr. My plan is to create one memo local to CalcTakeoff, before the field-length search, and pass its address to both calls.

A global cache would be the wrong scope. The memo is only valid for one runway, field point, set of conditions and configuration. Keeping it local to this calculation ties its lifetime to exactly that. Callers that pass nothing keep today's behaviour. Between the two calls the code runs ObstacleOrSIDLimit, which probably uses its own memo, so the shared one should stay valid across it; I still need to confirm nothing there changes the runway inputs. A test should check that the takeoff outputs with the shared memo match the outputs without it. That includes inputs that fall off the charts.